The window placement record (state, left, top, width and height) still uses capitalised member names. That clashes with the lower-camel-case convention the rest of the codebase follows. The members should be renamed to the usual style, with every reader and writer updated to match. Saved settings and placement behaviour must stay exactly as they are today.

Today `core::WindowPlacement` exposes `State`, `Left`, `Top`, `Width` and `Height`. `windowPlacementOnScreen` fills them from the widget: a state of 1 for minimised, 2 for maximised and 0 otherwise. Then it takes the framed outer rectangle relative to the screen and scales it by `windowTwipsPerPixel`. This is purely a naming fix. The logic stays as it is, including the fallback to `geometry()` when the normal geometry is empty. I only rename the members to `state`, `left`, `top`, `width` and `height`.

Because the struct is shared, every user has to move in the same step or the build breaks. That covers the struct definition, which keeps its defaults of 2, 0, 0, 12000 and 9000, plus `MainWindow::currentPlacement`, `placeMainWindow`, the ini read and write helpers, and the settings tests. The same tidy-up probably extends to similar members elsewhere, such as the restore-tree totals and the test constants. The compiler catches any member I miss. The existing tests that write and read the placement keys already pin the persisted values, so they only need the new names.